The shared header for the sound tests has drifted from what the tests use. It still claims to hold a decoder that reads files through SDL2_mixer. It carries a decoded-sound holder type and a filter for looped sounds. Meanwhile, the tests that check how loud a generated file is have no common way to measure level or peak of decoded stereo samples. I want the header reduced to the list of expected sound files and their lengths, plus shared loudness and peak measurement over interleaved 16-bit stereo, so the level checks agree with each other and the dead helpers go away.

Today the header defines kRate, the beat and second frame helpers, the ExpectedSound list, loopedSounds(), a PrintTo for GoogleTest, dataPath and readBytes. It also has a DecodedSound struct: a loaded flag, a vector of int16_t samples and a frames() that halves the sample count. The opening comment promises a decoder, but the header only holds the result type. The decoding itself, and any measuring of what was decoded, is left to the individual tests. This matches the wider tidy-up of the test suite, where redundant assertions are being trimmed and helpers folded together.

I plan to drop DecodedSound and loopedSounds. Tests can pass a plain sample vector around, and filtering on the looped field is a one-line condition wherever it is needed. Callers of both probably exist in the sound test files, so I still need to check and update them. In their place go two free functions over interleaved stereo int16_t. rmsOf takes a frame range [from, to). peakOf takes the absolute maximum. Plain functions over the vector fit better than methods on a wrapper type, because the decoder can hand back its vector directly. PrintTo moves up beside ExpectedSound, so GoogleTest's parameter names sit next to the type they describe. The header comment shrinks to match what is really in the file.

The edge cases are in rmsOf. It clamps `to` to the number of frames, so a range past the end of a short file measures only what exists. The divisor is max(1, 2*(to-from)), so an empty range returns 0 rather than dividing by zero. If `from` lies beyond the clamped end, the size_t subtraction wraps. The loop then never runs and the result is still 0, which is tolerable but worth knowing. peakOf widens each sample to int before std::abs, so -32768 gives 32768 instead of overflowing. The new code needs algorithm, cmath and cstdlib. I should confirm size_t still reaches this header once cstddef is no longer included directly.

A test should check that the measured RMS of a decoded looped file agrees across its seam and its body. It should also check that the peak stays under the mastering ceiling, and that each file's frame count matches its entry in expectedSounds().